When a call comes in, the main window gives the operator no prompt, so the call can go unnoticed or stay unanswered. The main window also does not refresh its command availability when the radio's status changes, which leaves menu and toolbar actions showing a stale state. The operator needs an incoming-call prompt, and commands that track the live radio status.

The CMainFrame constructor sets the idle status message, calls InstallHandlers to wire menu commands (file information dialogs, printing and so on), and then builds the menu. Nothing connects the controller's incoming-call path to a window, and nothing reacts when the radio state changes, so UpdateCommands only runs at whatever other points already call it. Both needs are reactions to the controller rather than command handlers, so I am giving them their own InstallFeatures method, called right after InstallHandlers and declared next to it in the class. Putting them into InstallHandlers would mix two kinds of wiring.

In that method I create a CIncomingCallDlg parented to the frame, so Qt handles its lifetime, and pass it to controller_->SetIncomingCallPrompt. I also observe controller_->State() with a lambda that calls UpdateCommands. Both need controller_ to exist before the constructor reaches this call; I still need to confirm that. A test should check that an incoming call from the controller shows the prompt, and that a change in RadioStatus updates which commands are enabled.